The project does not build cleanly under a stricter compiler with warnings treated as errors. Among the diagnostics, the shipped-library test that checks each provider's type info is exported trips a warning. I want it to compile cleanly while checking exactly the same thing.

In TheProvidersMakeTheListedModels, the test gets the mangled name by applying typeid directly to `*made[static_cast<std::size_t>(i)].provider`. The provider is polymorphic, so that operand is evaluated at run time, and it contains a call to the container's indexing operator. Clang (probably through -Wpotentially-evaluated-expression) warns that an expression with side effects is evaluated inside typeid. The behaviour is correct; the form is what gets flagged.

I will first bind the dereferenced provider to a const reference, then apply typeid to that plain name. The dynamic type is the same, so the name, and the `_ZTI`/`_ZTS`/`_ZTV` dlsym lookups built from it, do not change. Suppressing the warning would hide the same pattern elsewhere. The same cleanup also covers other files: an unused `blocks_` member, lambdas that capture a structured binding or `debts.front()`, and `emplace()` inside comma expressions. The test needs no new assertions. It must still fail when any provider's typeinfo, type name or vtable symbol is missing.